Every tone element in the rendered WAV files switches on and off within a single sample. Each element therefore starts and stops with a hard edge, which is heard as a click and spreads energy around the tone. I want optional soft keying: a rise and fall time of 0 to 10 ms, also available as `--rise` in the render tool, over which each element's tone fades in and out along a raised-cosine curve. Element and gap lengths, the noise and the random draws must stay the same. A rise of 0 must keep today's output byte for byte, and an out-of-range value must be refused without touching the old file.

In this test file, `referenceSamples` builds a single `tone` buffer. Each entry in it already combines the generator's noise draw with the rounded sine sample. Every dot or dash is then emitted as a slice of that buffer starting at index 1, so every element opens at the same phase, and each element is followed by a slice of the noise-only `gap`. This works while the tone is all or nothing. Soft keying has to scale the sine but leave the noise alone, and with the two summed into one buffer the sine cannot be scaled separately.

So I will keep noise and sine in two buffers, `noise` and `sine`, drawn in the same order as before. The generator sequence, and with it every later jitter draw, then stays unchanged. Each element's length is known only after its jitter is drawn, so the ramp has to be worked out per element. It is `roundHalfEven(riseMs * 11.025)`, capped at a quarter of the element. Each sample's distance from the nearer edge picks a weight, which is sin² at a half-sample offset. The weight is symmetric, it never reaches exactly 0 or 1 inside the ramp, and it is 1 between the ramps. The sample is 128 plus the noise plus the rounded weighted sine. When riseMs is 0 the ramp is empty, so the reference reduces to the old formula and the old tests keep passing. `render` and `expectRefused` take the rise as a defaulted argument, and `renderSoft` writes to its own file so the hard and soft renderings can be compared side by side.

The code suggests two other approaches, and I reject both. Scaling the whole noisy tone buffer would be simpler, but it would make the noise quieter at the edges, and the noise is meant to stay as it was, continuous with the gaps. Making the rise part of the element or the gap would change the timing, and the file length must stay equal to the hard rendering. On the production side, the synthesizer still writes plain buffer slices and only looks up ramp tables for the ramp samples. The test reference computes every sample directly, so it checks that production independently.

The cap at length/4 matters. At speeds 200 and 250 with a 10 ms rise, 110 samples would exceed a quarter of a short dot, so the dot gets a quarter of its length instead. Noise 0 or 1 gives all-zero noise, so the edges are then the clean ramps. A rise of 11 has to throw "The setting rise must lie between 0 and 10, not 11" before anything is written, leaving the old file and the folder as they were.

Besides these tests, the synthesizer needs the rise checked alongside the other settings, and the precomputed ramp buffers need a capacity check. The render tool gets `--rise` and a help entry, and its test should compare the tool's output with the library's.

The tests should cover two things. First, for several rows of settings, including the capped fast cases, the soft file has the same size and the same 44-byte header as the hard one, and its samples match the reference exactly. Second, for the dash of "t" at default settings with ramps of 22, 55 and 110 samples, the soft element starts and ends at 128 where the hard one does not. Between the ramps and in the gap the soft file is identical to the hard one. Where the hard tone's amplitude is at least 30, so that rounding cannot blur the ratio, soft divided by hard follows `rampWeight` at both head and tail, and the fall mirrors the rise.